The 3D FFT window probably always prints its frame and graphics-device lines in yellow at the top left, over the plot. That is diagnostic detail most users do not need, and it covers part of the picture. These lines should appear only while the help is shown, which Ctrl+H toggles. Saved pictures should still never contain them. A test should make sure the screen stays clean until help is asked for.

The view already keeps a help state: Ctrl+H toggles it, HelpShown() reports it, and the keys that turn the view already have a test. The frame and device lines are a different matter. I think they are drawn onto the on-screen OpenGL surface no matter whether help is on. I want them drawn only while HelpShown() is true, in the same pass as the help text. The export path stays as it is, since the saved picture never carries those lines. That part of the paint code needs a look so that I do not tie the export to the help state by accident.

For the test I cannot use the saved picture, because it never shows the lines. Instead I find the QOpenGLWidget inside CFFT3DView and call grabFramebuffer(). Then I count pixels whose RGB is exactly 0xFFFF00 in a band along the top left, at most 34 rows by 300 columns and clipped to the frame size. The window is shown at 500×300 and I check Drawn() first, so the count is not taken from an empty surface. Pure yellow should not appear in the plot, so I expect zero before help. After I give the view focus and send Ctrl+H, HelpShown() must be true and the band must hold more than 50 such pixels. That threshold is loose enough to survive font differences but still proves text is there.